The test sources are laid out unevenly. Some lines run past the project's column limit, and closing-namespace comments use one space instead of two. That makes a formatter check flag them and produces noisy diffs. The reports test file should match the house style without changing behaviour.

In the reports test, the Ledger fixture calls world.Exec with a QStringLiteral holding a long UPDATE on tblbilling, and the first line of the call is too wide. The anonymous namespace closes with "} // namespace", with a single space before the comment. The sibling test files have the same two issues. This looks like a formatter pass: a column limit near 120 and two spaces before trailing comments. I'll follow what that style produces rather than hand-wrap, so that rerunning the tool leaves the file unchanged. That means breaking right after the QStringLiteral open paren and keeping the SQL literal intact rather than splitting it into concatenated pieces.

Nothing semantic should move. The SQL text, the bound {fee} argument and the test data stay identical. The only check is that the reports tests still build and pass as before. A formatter check run over the test directory would catch any drift.